Source files lay out element contents with line breaks, tabs and extra blanks. The converter's rules compare texts exactly, so the same word wrapped differently fails to match, and an entry is treated as unknown. Any run of layout white space should count as a single blank. A related problem: an element that no rule reads is logged again for every entry that holds one, which buries the useful messages. Log it once per conversion, with its attributes, and report how often each one repeated at the end.

The parser class keeps the text it reads and hands it to rules that compare strings exactly. So a tab or a line end inside an element makes the text differ from the expected one. I want two static helpers next to `trimmed`. One is `collapseWhiteSpace`, which returns the text itself when it has no run to fold, so the common case allocates nothing. The other is `appendCollapsed`, because character data probably arrives in pieces. It has to respect the joint: white space at the start of a piece, after a buffer ending in a blank, adds nothing. The same one pass can drop carets, the source's marks of doubtful quantities, but only when the caller asks. `isLayoutSpace` is inline and public so that the code that finds an element back in the source file can match each blank against any run of layout characters, CRLF included. `trimmed` is hot too, so I replace its string search with a plain loop over the small set.

For unknown elements I keep a name-to-count hash. `firstUnknownElement` answers true only on the first occurrence. `reset` clears the hash so counts are per conversion. End of document lists, sorted, the names seen more than once, with their counts.

Tests should pin down these cases:
- "a \r\n\tb" becomes "a b".
- A single blank is left alone, and the text comes back sharing its data.
- Appending " \tx" to "a " gives "a x".
- Carets are dropped only when asked.
- The first-occurrence answer resets after `reset`.